The colour grades could look better. Warm, cool and cinematic only shift colour balance, with no shaping of tone by brightness, so they feel flat. Dark phone footage suffers most. I want those three grades to get a luma-dependent tone curve on top of what they do now, while staying close to their current look. Grades should also become their own small module that segments, cards, photo groups, tests and benches can all use, because tuning them keeps touching unrelated filter code. Renders made with the old grades must not be reused.

Right now this file holds the whole grade table, GRADE_FILTERS, in its anonymous namespace. It has six entries: none, punchy, cinematic, soft, warm and cool. Next to it sits grade_filter, which returns the filter text for a name and throws EngineFailure with PLAN_INVALID ("Unknown colour grade: …") for anything else. The shared filter header declares grade_filter beside the escaping, font and video-chain helpers. The long comment explains the RGB round trips. Warm and cool use spelled-out BT.601 scale conversions, and cinematic uses BT.709, so that the source's colour tag cannot shift the result.

I want to add luma curves after the colorbalance steps of warm, cool and cinematic. That will grow the table and its explanation, and it belongs with the grades, not with segment filter plumbing. So I'll move the table and grade_filter into a dedicated grades header and source, and include that header wherever grades are used: segments, cards, the photo-group path, both benches and the render tests. The comment at the top of the filter header should stop listing colour grades. Once the table is gone, this file probably no longer needs <array> or the failure header, though I should confirm nothing else here uses them. The new module should keep the current contract: empty text for "none", and the same PLAN_INVALID failure for unknown names. I'd rather not widen it into an enum or a per-grade parameter struct, because callers only ever pass a name and splice in the text.

Changing the filter output changes rendered pixels, so RENDER_VERSION goes from 9 to 10 to invalidate cached segments. The worked-example landscape test currently spells out the warm filter text verbatim. I'll build its expected value from grade_filter("warm") so the test pins down where the grade sits in the chain rather than the grade's tuning.

The slow grade test compares each grade against its plain RGB filter text, within 1.0 of 255 on average. The added curves move pixels a little, so the bound needs loosening to 1.5. It should still hold on a dark phone frame, and the check that the graded picture differs from "none" must stay. The larger perceptual difference belongs in the grade bench, measured in CIEDE2000, not in a pass/fail threshold.